Readers that parse a block of bytes each check a length or count read from the file against the bytes that remain, and each does it in its own way. Streams already have a single shared check. Byte-block readers should use the same rule, so a bad length or count is refused the same way everywhere before anything is allocated.

ByteReader checks a string's length with a cast of n to size_t compared against Left(). It checks the track count with a cast of count to size_t compared against Left() divided by frms::kMinTrackBytes. Both are right at the moment, because the negative case fails first. Still, they are a separate copy of the rule that TStream::CountFits carries for streams, and the MIDI track reader has its own copy too. I am moving the stream check out into a free CountFitsIn(count, left, min_entry), with min_entry defaulting to 1. It takes the remaining bytes as an argument, so any block reader can pass what is left of its own buffer. TStream::CountFits then calls it with Left().

Here I call it with static_cast<int64_t>(Left()) for the string. For tracks I pass frms::kMinTrackBytes. This file needs the bigstreams header for the declaration. The earlier negative checks stay, so their messages still come first. The function itself also refuses a negative count and treats a negative left as zero. A test should cover a length exactly equal to Left(), which passes, and one more than that, which fails. It should also cover a track count at the division boundary.